Searching a large set of files spends full matcher work on files that are too short to hold any match: the lazy gate is still set up, the watch path still starts, and matching still runs. Such files should be settled as "no match" right away while still being read, so read errors and the stop request behave as they do for any other file. A `(*NO_START_OPT)` setting must not weaken this. In UTF attempts a byte-order mark should count as a signature rather than text. `\C` should mean one code unit of the file's encoding, including in UTF-16.

Right now `Search` has one short path: the `while (Never)` loop. It only reads the window through to the end, reporting progress and honouring the stop, when the expression cannot match anything at all. Every other file goes through the whole machinery, whatever its size. `SearchText` readies the gate whenever `GatePending` is set and the file is past `LazyFirstPassSize` or the lazy budget is gone. `BeginWatch` readies the gate and begins it unconditionally. So a three-byte file searched with a pattern that needs twenty characters still pays for gate setup and a match attempt, and over many small files that adds up.

PCRE2 already knows a lower bound on match length through `PCRE2_INFO_MINLENGTH`. Each encoding we handle stores at most one character per byte, so a character minimum is also a byte minimum for any file. I'll compute the bound once in `Compile`, after `MatchPattern` and `Options` are final, and keep it on the private data. `Search` can then widen the existing loop to `Never || size < MinLength`. This reuses its read-through behaviour instead of adding a second early exit, which could easily skip the read and change how errors and stops are reported.

There is one catch. With `(*NO_START_OPT)`, PCRE2 skips the study and reports a minimum of zero. That setting changes which optimisations run, not what matches. So when the reported length is zero and the leading settings contain it, I'll recompile a copy without the setting, using the same options, and take that copy's bound. If the recompile fails, the bound stays zero, which only gives up the shortcut and can never hide a match. I check only inside the settings prefix found by `StartSettingsEnd`, because the same text elsewhere in the pattern means something else.

The gate needs the same guard in two places. `SearchText` should not ready it for a file below the minimum. `BeginWatch` should refuse to start for such a file, and also for a small file while the gate is still pending and lazy budget is left, matching the condition `SearchText` already applies. That means `BeginWatch` must take the file size. Every caller, probably the code driving the watch path, has to pass it, so they all still need a look.

Two encoding fixes go along with this. When a UTF attempt is running, `FWindow.Begin` should treat the encoding's own byte-order mark as a signature and not as text. Binary keeps it as bytes. Also, `\C` should be one code unit of the file's encoding. In UTF-16 the matcher sees each unit as one character, so `Compile` rewrites the written pattern with `CodeUnitAsCharacter`. Under a UTF attempt, or an explicit `(*UTF)` setting, it uses `CodeUnitInGroup` instead. Plain binary keeps the pattern as written. `StartSettingsEnd` can return a negative value, so I clamp it to zero before taking the prefix that I look for `(*UTF)` in.

Tests should cover these cases:
- A file one byte shorter than the minimum reports no match, but still reports progress and read errors and still honours the stop.
- A file of exactly the minimum length can still match.
- A `(*NO_START_OPT)` pattern gets the same bound as the pattern without it.
- `BeginWatch` returns false for a short file.
- `\C` in UTF-16 consumes one unit.
- A leading byte-order mark is not matched as text in a UTF attempt but still is in binary.